Several CLI test files each carry their own copy of a small helper that runs the command line in-process and captures its exit code, standard output and standard error. The copies have drifted: one is named differently and one file has only the struct. Tests should share one definition, so changes to how the CLI is invoked happen in a single place.

Right now this test file defines its own CliRun struct, holding Code, Out and Err, plus a Cli function. That function builds two ostringstreams, calls RunCli(arguments, out, err, false) and returns the captured results. That is why it includes cli/Commands.h and sstream. Other test files repeat the same code. The check test spells the struct CliResult, and another file has only the struct and no Cli function. This duplication makes any change to the RunCli signature or its last flag a multi-file edit.

I'll move the struct and Cli into one shared test header, CliRun.h, and include it everywhere. In this file that lets me drop the local definitions, the cli/Commands.h include and sstream. The header has to pull those in itself. The check tests must rename CliResult to CliRun. The file that includes Commands.h for other reasons keeps that include. The remaining helpers, such as Lines, stay local. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.